After a batch update of a BIG archive, the cached data facts of the entries it replaced or added are wrong or missing. The directory keeps whatever facts those entries had before, even though their data has changed, and new entries start with none. Anything that relies on those facts then works from stale information, or has to read the archive again to rebuild them. Once an update completes, every entry it wrote should carry facts that match its new contents. While the update is still running, or if it fails, those entries should carry no facts at all.

Today `Copier` moves bytes from a source or from the archive into the output in `buf_`-sized chunks and keeps nothing about what passed through. `TfifaBIG::Update` writes in one of three ways: two in-place variants that finish inside `ChangeInPlace` and return early, and a rebuild into a temp file that ends in `SetDirectory(std::move(plan.out), final_size)`. None of them touches an entry's `Facts`. A changed entry therefore keeps the facts of its old data, and an added entry has default facts. The data is correct, but the directory's description of it is not.

The bytes the facts need already go through `Copier`, so the cheapest fix is to learn the facts during the copy. I plan to capture the head of the first chunk of each `Copy`, up to `kDataFactsBytes` bytes, and add a `CopySource` that copies a source from offset 0 and records `DataFactsOf(head, head length, len)` against that source. It will replace the direct `Copy` calls for sources in `Write` (`Piece::kSource`), `WriteInPlace` and `Append`. One alternative is to reread every written entry from the archive afterwards, which costs extra seeks and reads, especially on the in-place paths. Another is to read the source heads during `PlanUpdate`, which reads each source twice.

The `Copier` does not know which entry a piece belongs to, because in the rebuild path it only sees `Piece`s. I will therefore key what it learns by the `TStream*` of the source and map it back to entries afterwards. A helper will walk `p.work`, where a change with a `src` maps to `entries[c.index]`, and the additions, which come after the old entries in the plan's numbering. A source that was never copied returns empty facts, which is the cautious answer. If the same stream is used twice, the later entry overwrites the earlier one, but the data and the facts are the same either way.

Short entries need care. If an entry is shorter than `kDataFactsBytes`, the byte after its end in the archive is padding or the next entry, not part of the entry. Facts computed from those bytes would be invented, so entries shorter than five bytes get empty facts. `head_len_` is reset at the start of every `Copy`, so a zero-length copy leaves no stale head behind. Archive-to-archive copies also fill the head, but nothing reads it for them.

Failure handling is the other concern. At the start of `Update`, before `RecoverLeftJournal` and any writes, I will clear `Facts` on every entry the changes name, with a bounds check on `change.first`. If the batch then throws, those entries end up with no facts instead of stale ones. The learnt facts are assigned only on success: to `Entries` just before each in-place `return`, and to `plan.out` just before `SetDirectory` in the rebuild path, so they travel with the new directory. Elsewhere, the engine now sets `SeedFatFacts` from whether a full scan was requested. How those seeded facts interact with the ones learnt here probably needs a check, so that seeding does not overwrite them.

Tests should cover each of the three write paths. Each should replace an entry and add an entry whose first bytes are known, then check that `Facts` equals what `DataFactsOf` gives for those bytes and that size. Two more cases matter: an entry shorter than five bytes should end with empty facts, and an untouched entry should keep its facts. Finally, a batch that fails partway through, for example a source that throws on read, should leave the changed entries with empty facts.